GeoTIFF elevation models written with the floating-point predictor (predictor 3) decode slowly. The reason is that libtiff undoes that predictor one byte at a time through memory. Float32 and float64 single-band models that use this predictor, such as the tiled float32 and ZSTD float64 test files, should be read through a faster path, and they should still give exactly the values GDAL gives. Files that cannot take the faster path, for example because they interleave bands or are byte-swapped, must keep reading correctly. The layout should report which path a file took, so that tests can check it.

At present every block goes through libtiff with whatever predictor the file declares. When decode_block runs, the buffer already holds finished samples, and each row is passed directly to samples_to_metres. For PREDICTOR_FLOATINGPOINT, libtiff does the undoing itself. Its comment says that work goes a byte at a time through memory, and that is where the cost is. My plan is to tell libtiff the predictor is PREDICTOR_NONE, so it hands back rows still encoded, and then undo the predictor myself. Each row holds the byte planes, most significant byte first, with every byte stored as its difference from the byte before it. So a single running sum over the row, writing each byte to its place in the machine's byte order, gives back the samples.

I only take over when all of these hold: the sample format is IEEEFP, interleave is 1, and TIFFIsByteSwapped is false. Several bands per pixel would interleave the planes in a different way, and byte-swapped files would need a swap on top. After TIFFSetField, I read the tag back and confirm it really reads PREDICTOR_NONE. If any check fails, I leave libtiff's own undoing in place, which is still correct. The result is stored in geotiff_layout.float_predictor. decode_block needs a scratch row to receive the undone samples, so every caller has to supply a buffer big enough for one row of a block. The by_lines path probably needs the same treatment, and I still have to check that. The NATIVE_LITTLE_ENDIAN guard handles big-endian machines.

The variant test should pin down which files take the new path. The pred3 float32 tiles and the float64 ZSTD file should report float_predictor true, and every other file should report false. Their values should also still match GDAL with zero tolerance.